When a large read decodes, its worker threads can take every core on the machine. Other threads in a notebook, such as a progress widget or a dashboard's polling, then stall until the read finishes. Decoding should leave room for the interpreter so those threads stay responsive.

Today threads_for takes the hardware concurrency, clamped to at least 1. It returns the smallest of that core count, kMaxThreads (8) and the number of pieces. On a machine with eight or fewer cores, a big read therefore starts one worker per core and nothing is left over for the interpreter's own threads. I want to reserve one core: subtract one from the core count before taking the minimum.

The edge cases decide the form. hardware_concurrency may report 0 or 1. If I only subtracted one, a single-core box would get zero threads, and 0 - 1 on an unsigned value would wrap around. So I raise the floor from 1 to 2 before subtracting, which still guarantees at least one worker. A single-core machine then shares its core, which is unavoidable. Machines with nine or more cores are unaffected because kMaxThreads still binds there. A test should check that the result is never zero, is at most cores minus one when that is the tightest bound, and still honours the pieces and kMaxThreads limits.